A broken or hostile appliance can keep a reply going indefinitely: a body with no end, a Content-Length far beyond anything real, an endless chunked stream, or a reply head that never finishes. Today the client keeps reading and building elements until the service runs out of memory. Each reply should have a fixed allowance that covers both the bytes received and the elements and attributes built from them. Once it is used up, reading should stop and the reply should fail with a clear "XML reply is too large!" parse error. Reply heads should also be capped at a sane number of lines.

Right now xml_parse_stream loops on http_conn_read and stops only when the read returns nothing, when the parser rejects a piece, or when the running total reaches the content length. When the framing is "read to the close", or the length is something like LONG_MAX, the only thing that ends the loop is the peer closing its end. Each piece goes to libxml2, and xml_start_element builds an element for every start tag that is not ignored, so memory use tracks whatever the peer decides to send. The header reader in http_read_headers has the same flaw: it loops over header lines with no limit, adding a table entry for each new name.

Capping raw bytes is not enough, because an element with an attribute table costs much more on the heap than its few bytes of markup. So I will keep one budget on xml_context_rec, set to XML_REPLY_BUDGET in xml_create, and charge against it twice. Every piece read from the connection is charged by its length. Every start element is charged a fixed overhead plus its name, with more for an attribute table and for each attribute and its value. Once the budget is exhausted, tooLarge is set and stays set. The read loop breaks, and xml_start_element treats each further tag as ignored, so nothing more gets built. Limiting only the element count, or relying on the existing content-length check, would miss one of these two growth paths.

The error needs to be stable. After a cut the parser sees a truncated document and will complain about its end, and that complaint says nothing useful. So finish() sets "XML reply is too large!" whenever tooLarge is set, and it does this even when no parser was ever created. I also have to check that the chunked reader goes through the same charging, probably via the same feed path, because an endless stream of chunks is the third shape of this problem. On the HTTP side, http_read_headers will count lines and give up with 500 after HTTP_HEADER_LINES_MAX.

For tests I need a peer that really never stops. A socketpair wrapped with http_conn_wrap works, with a writer thread that sends a head and then repeats one piece until send fails, which happens after the reader closes its end. Closing the connection in the destructor before joining the thread is what unblocks the writer. If parsing does not stop at the budget, the test hangs, and a hang is the failure I want to catch. The test should cover three framings: read to the close with the default budget, a LONG_MAX length with a 1 MiB budget, and chunked with a 1 MiB budget. Each should end with passed false, KX_ERR_PARSE, and the exact reason "Parsing error in results: XML reply is too large!". The count of bytes sent must stay under the budget plus a generous allowance for what the socket buffers absorbed. I'll use 8 MiB for that margin so the bound holds on any kernel.

A second test should show that structure costs more than its bytes. I'll build 2000 empty elements, each with one empty attribute. The control reply holds the same number of plain characters inside a pad element. With a 256 KiB budget the plain text has to fit and the attributed elements have to fail with the same reason. That pins down both that the element charge exists and that it is not so large that ordinary text gets refused.

For headers, a reply whose head holds exactly the maximum number of lines, counting its own two, must still be read. One line more must turn into "HTTP POST - Internal error". That checks the limit on both sides of the boundary.